Each command that runs without a window (level list, save, copy, render) checks its own arguments and prints its own usage. Nothing lists all the commands, so there is no --help or --version. I want one shared description of every command that drives dispatch, the usage messages and a complete help text.

Right now the render header declares runRenderCommand, which takes the full argument vector. It returns nothing when args[0] is not "--render", and otherwise it parses and checks the operands itself. The other headless commands work the same way behind runHeadlessCommand. That one also owns kHeadlessFailure and kHeadlessUsageError. So the command names, the operand counts and the usage strings are spread through each command's body. A help screen would have to repeat all of them and would drift. I'll make each command a plain function that takes a CommandCall (operands, directories, out, err) and returns the exit status. A single table then lists the name, operands, description, operand count and function for every command. Dispatch, the usage line and --help all read from that table.

The command name and the arity check move into the table. That means renderLevelCommand only ever sees its three operands. The test that passed "--render" with two operands and expected status 2 with the usage text no longer belongs to the render command. It probably moves to a dispatch test. The render tests still have to pin down the remaining cases: a non-integer level, a missing archive, an out-of-range or negative level, an unwritable output, an empty slot, and the success line on out.